The kernel tests each decide for themselves which floating-point exceptions count as a fault. One test file keeps a private constant for this, and another spells out FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW inline at every check. That is duplicated knowledge. If the runtime's idea of a fault changes, these tests quietly keep checking the old set. The tests should check the same fault set the runtime itself uses, taken from one shared place, so they stay in step with the product.

Right now the batched-rows test file defines a file-local kFaults as FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. It uses that constant three times: once when it checks that no fault is raised on views the viewer reaches, and twice in the wild-row test, which compares the scalar path's raised status with the batched path's. The target test file writes out the same three-flag mask inline in the same kinds of checks. So two files each restate the rule for what counts as a fault. The rule, though, belongs to the runtime, which probably checks these flags when it decides whether a render went wrong.

I plan to use the runtime's own constant, kFloatingPointFaults from runtime/runtime.h. I'll include that header in both test files, delete the local kFaults, and replace every inline mask. Another option the code suggests is moving kFaults into a shared test-support header such as kernel_testing.h. That would still be a second copy the runtime doesn't use, so it only moves the drift to a new place. I still need to check that kFloatingPointFaults is visible in the tests' namespace and has an int-compatible type for fetestexcept. I also need to check that it contains the same three flags, or the meaning of these tests shifts without anyone noticing.

No test behaviour should change. The no-fault checks still expect zero, and the wild-row checks still require the batched status to equal the scalar status, with that status nonzero. The feclearexcept(FE_ALL_EXCEPT) calls stay as they are, because clearing has to be broader than the fault mask. The check that the scalar path faults at all (EXPECT_NE against zero) is what keeps the shared mask from drifting to something too narrow.